The report command always prints its full output, even though the first section, the summary per frequency, is often all a user wants. The request is a `--summary` flag that makes the report print only that first section, in both the text and the JSON form.

The command should also go through the same shared steps the GUI and convert paths use for indexing, missing-scan checks and typed frequencies. Right now it reaches into the reader's internal state on its own. That risks drifting from how the other front ends handle these steps.

Today ReportCommand indexes through RunIndexPass on the TavrelReader. It checks requested scans against reader.State().ScanIndex. When frequencies are missing and request.frequencies is given, it flips the reader's userFrequencies back to false before calling SupplyFrequencies with the reader. SupplyFrequencies is being rewritten to take a Workflow: it asks workflow.Question() for the receiver ranges and workflow.TypeFrequencies() for range refusals. The main form now asks workflow_.FrequenciesNeeded() instead of poking userFrequencies and list32Seen. So the report command has to move to a Workflow built over the same reader too. Otherwise it no longer compiles against the new SupplyFrequencies, and it keeps its own copy of the frequency-state dance.

I create the Workflow around the existing reader and index through workflow.Index. I use workflow.ScanCount() for MissingScan and workflow.FrequenciesNeeded() as the condition for supplying frequencies. I drop the manual SetUserFrequencies(false), since that bookkeeping now presumably lives inside the workflow; I should confirm TypeFrequencies handles it. BuildDriveReport still takes the reader directly, and I leave that alone. Because the workflow wraps that same reader, the typed frequencies should still reach the build. I also set report.typed from workflow.TypedChannelCodes(), so the report probably records which channels got user-typed frequencies. The stop and interrupt handling stays as it is.

For the summary, I add a `--summary` flag on ReportOptions and pass options.summary into SpilledReport. SpilledReport already writes scan by scan. The cut therefore belongs there: it keeps the first section and drops the rest, without collecting everything in memory. ReportOptions needs the new member, and SpilledReport's constructor needs the third argument. Tests should pin down several things. With `--summary`, text and JSON output stop after the per-frequency summary. Without it, output is unchanged. A frequency-less log still fails with the ranges message when `--frequencies` is absent, and it succeeds when the values are in range.